Right now `show ORT 1 1 -1` exits as "not found" (exit code 1), as if it were an out-of-range place. A negative number is not a place at all. It is a malformed argument, and it should be reported as a usage error (ExitUsage), the same as "one" or "1x". Scripts rely on the exit code to tell bad input apart from a missing passage.

The show command probably parses the trailing verse argument as a signed integer. "-1" gets through parsing, and the lookup then fails to find that verse, so it lands in the not-found group with results like {"ORT", "1", "1", "4"}. Yet non-numeric text such as "1x" and "one" already counts as a usage error. The rule I want is that numbers on the command line are whole numbers from 0. Anything else, including a leading minus sign, fails at parse time with ExitUsage. I shouldn't just special-case -1 during lookup. The fix belongs in the argument parser so that the chapter and book arguments reject negatives too.

Zero must still parse, because {"ORT", "0", "1"} and {"ORT", "1", "0"} need to stay not-found cases. I'll move the "-1" case from the not-found list into the usage list in the tests, with a comment stating the rule. I'll also check whether any other command shares the parser and needs its expectations updated.